`macros show` prints each macro event only as raw numbers: a key code, a 0/1 down flag and a delay. That is hard to read. Each event should also say which key it is, named the way the macro editor names it, and whether it is a press or a release. Tests should still pass whatever keyboard layout the session uses.

Today RecordJson builds each event as just wKey, wDown and dwDelay, and the ImportListShowExport test compares that array exactly. I want the key's name beside the raw codes, using the same KeyName lookup the macro editor uses, plus an "action" that reads "press" when wDown is set and "release" when it is not. I am keeping the raw fields rather than replacing them, so anything that reads the codes keeps working. The key name depends on texts supplied from the library's list, so RecordJson needs them passed in, and Show has to build them.

The name comes from the session's keyboard layout, so a test cannot hard-code it. The test should drop "key" from each event and then compare the rest exactly, including "action". That pins the press/release mapping for the event that has wDown 1 and for the one that has wDown 0.